The question part of the sample bank can only describe simple steps today: clicks, typing, a ribbon command, a key or the end mark. The new sample questions also need list picks, picture drags, formula-bar entry, confirm buttons, keyboard and context-menu alternatives, a second hotspot, pointer changes, dialog tab pages, a way back, and overlay pictures. Hints near the bottom of the screen run off it. Illustrated questions should point at their own first screenshot. The bank is also missing the font and colour table, the tab-strip table and the context-menu captions, so these samples cannot be used until they are written.

Right now stepRecord switches on step.act. It hard-codes the step codes 0001, 0002 and 0003 for the three click kinds and 0020 or 0024 for typing, and it puts only the answer box and answer on typing steps. The ribbon tab is written only for a Ribbon step. The hint goes at the hotspot's left edge, 90 twips below it, or at 6000/4200 when there is no hotspot. questionLine appends q.picture verbatim. None of this covers what the new descriptions in questions.cpp carry, and a hint under a sheet tab would end up below the screen.

I'll stop encoding codes inside the switch and ask sample::stepCode(step) for them, so the description owns the code table in one place. Then I build the record from whichever fields the step fills in. List steps are the one exception: they need a list step made from the joined items and the from/to range instead of a plain code. Typing-like steps are Type through FormulaBar, plus List. They get the answer box and can also get a confirm hotspot with a jump, an answer, an initial text and a text format. Every other step that has a place gets label1 with its jump. After that come the optional pieces, each written only when its field is present: up to three keystroke alternatives, the context-menu alternative, the ribbon answer slot, a second hotspot with its no-advance mark, pointer, drop point, tab code, back code with its own drop point, and the image-6 tab. A field-driven record fits better than growing the switch, because one step can combine several of these.

The typing check depends on the Act enum keeping Type through FormulaBar in one unbroken range. I have to check that ordering and leave a note near the enum. The ribbon tab is now written for every step. I need to make sure StepRecordBuilder writes nothing harmful when the tab is empty. For keystrokes, empty strings are skipped and only the first three count.

For the hint I take the place rect, or else the confirm rect, or else the second rect, and fall back to the old mid-screen point. The hint goes 90 twips below the rect unless that is at or past 8400. In that case it moves 450 above the top, clamped at 0. This keeps hints near sheet tabs on screen.

Overlays come from sample::placedOverlays(unit, question), and I index the result with the step's zero-based position. That works only if the result has one entry per step, including empty ones. The screen part has to produce exactly that shape. questionLine now checks q.illustrated and uses the step-0 screenshot name, so the question line and the drawn illustration agree on the file. After the units, I write the font and colour table and the tab-strip table as numbered data files through filenum, and the context-menu lines through the bank's context-menu file. I fold each result into ok the same way as the other writes.

A test should check a few things. A click step still gives its expected step code with label1 and the jump. A list step writes the list step, the answer box and the texts. A step whose rect sits near the foot gets its hint above the rect. A step with no rect gets a 6000/4290 hint, 90 twips below the old 6000/4200 point. Overlay records come out one per overlay of the matching step. The three new table files exist after writeQuestionPart returns true.